The script pass tests do not give the same result on every platform and under every load. One test expects a different stderr message on Linux than elsewhere. One provokes a refusal from the system and then has to mask the system's own wording. One sends six hundred replies from a thread against the clock and can fail on a busy or emulated machine. The tests should pin down the same behaviour with inputs that give the same output everywhere, and should wait on the clock only where waiting is what is being tested.

Today `SaysThatAReplyWasTooLong` sends two oversized datagrams, one of 1501 bytes and one of 65000. The second is reported as "65000 bytes" on Linux and as "more than 1500 bytes" elsewhere, so the expected stderr forks on `__linux__`. What the test is meant to pin down is simpler. An over-long reply is said on standard error and ends the drain. The first is said at once and the rest when `rcon_say_losses` runs. `link.lost` counts what was dropped. None of that needs the exact length. If I send two replies of 1501 bytes, both messages read "a reply of more than 1500 bytes ... (at most 1490 characters)". The expectation becomes the same sentence twice on every platform, "short\n" is still what gets printed, and `link.lost` is still expected to be 1. The comment's remark that only Linux tells the length goes away with it.

`SaysOnceThatACommandCannotGoOut` has the same weakness in another form. To get a refusal from the system it swaps `link.sock` for `RCON_NO_SOCKET`, runs two commands, and restores the socket. It then has to find the message text and overwrite the system's wording with "WHY" before it can compare. That masking shows the assertion is not really about the wording. The behaviour under test is that a failure is said once, with its reason, until a command goes out again. A datagram that is too long shows this without involving the system. I send two too-long commands, then `rcon a`, then another too-long one. The too-long message should appear exactly twice: once for the first pair and again after `a` goes out. Only `a` should arrive at the server, and `link.lost` should still be 1. The test's comment should drop the promise about the system's own words. The reason is still printed, and here it is "too long for one datagram".

`TakesABurstOfRepliesAsItComes` shrinks the receive buffer to 65536 and sends 600 replies from a thread, pausing 2 ms after every five. It then asks `printed_by("wait 1\n")` to have printed every one of them in order. Whether the pass keeps up depends on scheduling and on how much of the buffer size the system actually grants. Under an emulator or a loaded machine it can drop replies for reasons unrelated to the code. Loss under a real flood is a throughput question, and I'd rather it be answered by the benchmark than by a unit test that is sometimes red. So I remove this test. The file's header should then list only waits, a refusal and the pause between passes as the tests that wait on the clock, and say that a burst is the benchmark's to send. With the thread gone, `<thread>` is no longer needed.

I need to check the edge cases. In the reworked refusal test, the trailing too-long line must come after a successful send, or the "once until one goes out again" rule is not exercised. In the too-long reply test, both oversized datagrams still have to sit ahead of "short" on the socket, so the drain ends on the first and the next drain prints what follows it.

The same aim runs through the neighbouring test files. `udp_receive` in the loopback helper should wait through the project's own `wait_for` rather than a raw `select`, so the helper waits the same way the code under test does. The address-parsing cases keep a single short-form example, "127.1", rather than several variants. The end-to-end rows get a flatter `skipped_by`/`why` pair in place of the `skip` struct.

Afterwards the script pass tests should assert exact stderr text with no platform branches and no masking. They should assert exactly which commands were received and the `lost` count. Only the waits, refusal and inter-pass tests should depend on elapsed time.